A command posted to run after a delay on the SIP stack's dialog thread can run too early if the system wall clock is set forward while it waits. The library's timers follow the wall clock, so a forward step of most of the delay lets the command fire that much sooner. Delayed commands should never run before their requested delay has passed in real elapsed time, whatever happens to the wall clock.

Today Stack::ArmTimer creates an su_timer for a delayed DumCommand and records only the command in timers_, keyed by the timer. When the timer fires, Stack::OnTimer takes the command out, destroys the timer and runs it. The library schedules these timers by the wall clock, so if someone sets the clock forward, the timer comes due early and the command runs early. I'll record a due time from std::chrono::steady_clock alongside each command, so timers_ maps to a small struct holding the command and its due point. In OnTimer, if steady time still falls short of due, I re-arm the same timer with su_timer_set_interval for the remainder, rounded up to whole milliseconds so it never ends early, and return. If re-arming fails, I fall back to running the command, so it is never lost. Moving off su_timer entirely would mean a separate wait mechanism in the event loop, which is more than this needs. Destroy and BeginShutdown loop over timers_ and need their bindings renamed but keep working the same way.

The test should post a command with a 1000 ms delay. Then, on the dialog thread, it swaps the library's _su_time hook for one that adds 900 ms. It checks that the command still ran at least 1000 ms after posting by the steady clock. It restores the hook on the dialog thread afterwards and checks that the command is destroyed exactly once.